Chips reached over SMBus are labelled by the adapter's number (such as "i2c-0"). A re-plug can renumber that adapter, and then a chip's series and its reader no longer line up. The simulated chips should get a label that survives renumbering, and should follow the adapter to its new number, the same way the real exporter does.

Today SimChips builds each chip's label by hand as "smbus/i2c-0/" plus the hex address. Its setup callback only calls SetDeviceAddress and SetMedium, and it never says which adapter to use. The serve path now labels real chips with devaccess::StablePlace from a ChipIdentity. ChipReader also takes that identity, and its callback receives the current identity, so a renumbered adapter can be followed. The simulation has to match the new constructor and callback signature, or it will not build, and it should also give the same kind of label.

I build an identity from the first SMBus adapter on the finder's bus link plus the 7-bit address, and derive the chip label from StablePlace. The "i2c-0" adapter text stays as an info label only. In the callback I select now.adapter->number before setting the address, so a re-plug is followed. A test should check that a simulated chip's label is the stable place and not the i2c number, and that reads still go through after the adapter number changes.